The median filter tests cover their cases unevenly. The masks above 31 are checked only in place, at an aligned address, and neither the out-of-place call nor the guard past the output is checked. Infinities, NaNs, signed zeros and denormals are checked only for 32-bit float, in place, for four masks. Every element type, mask and length should get the same checks: out of place with the guard intact, and in place at an odd address, with the warning status for even masks. Special floating-point values should also run through the 64-bit type.

Right now the typed Median suite has three separate paths to the same goal. EveryMaskAgainstSortPerWindow does the full job: for masks 1 to 31 and lengths 1 to 300 it builds data with random_data (a bool picks few values or any values), compares against reference_median with firt::same_bits, checks the vekStsEvenMaskSize/vekStsOk status, checks that the Guarded output buffer is intact, and repeats in place through a Misaligned copy offset by one element. LargeMasks uses masks 63, 255, 256, 301 and 1001 on 1200 elements, but it only calls in_place on a plain vector. MedianSpecial is a standalone TEST that calls veksFilterMedian_32f_I directly with a pool of infinities, NaNs of both signs, signed zeros, ±1 and 1e-40f, for masks 3, 5, 7 and 11.

The uneven coverage is a result of this split. The large masks probably go through different window code from the small ones, perhaps stack and heap buffers where the small masks use a branch-free path. That code is the most likely place to write past the end of the output or to mishandle an unaligned pointer, yet it is never checked for either. The special values are never run on Vek64f, never at large masks, and never out of place.

I don't want to add the missing assertions to each test separately. I'll move the body of the first test into a helper, check_median(x, mask), that does every check: the expected status, the out-of-place result against reference_median, the guard, and the in-place result at an odd address. Both the small-mask loop and the large-mask loop then call it, so they can't drift apart. I'll merge the two into one test, MatchesSortPerWindow, because they now differ only in which masks and lengths they try.

For the special values I'll replace the bool in random_data with an int kind. Kind 0 keeps the few repeated values, kind 1 keeps any value, and kind 2 draws from the pool for floating-point types. In the pool, numeric_limits<T>::denorm_min() replaces 1e-40f, so the denormal is correct for double as well. The small-mask loop goes over all three kinds, which gives special values every mask from 1 to 31 and every length, on both float types, out of place and in place. MedianSpecial then has nothing left to cover and can go. For integer types kind 2 falls through to rng.any, the same as kind 1, so those types just get another random run. That is harmless. For the large masks I'll pass mask % 2 == 0 as the kind, so odd masks get few values and even masks get any values, the same split the old bool made.

There are some edge cases to get right. The floating-point branch always computes the plain value, even for kind 2, so the rng sequence changes from before. That's fine, because nothing depends on particular draws. The pool has nine entries, and rng.integer(0, 8) is the same call the old test made, so it reaches every entry. -nan and the signed zeros only count as correct because same_bits compares bit patterns. reference_median therefore has to keep ordering them by the total order for double as well as float; I should check that before relying on it.

After this the test pins down several things. Every type and mask returns vekStsEvenMaskSize exactly when the mask is even. Results are bit-identical to a sort of each window, including the order of NaNs, zeros and the denormal. The out-of-place call never touches memory past len. The in-place call works at an odd address, with masks large enough to need a window that doesn't fit on the stack. ChecksInOrderAndWritesNothing stays as it is.